The form works out whether its focus widget is a control that has been hidden in two separate places: when the window is activated again and when Qt asks to move focus to the next child. The two copies must agree, or activation and tabbing away from a hidden control will disagree. The test should be defined once, with no change in behaviour.

Today `event` handles `WindowActivate` after the first activation by taking `focusWidget()` into a local and restoring focus to the window when there is no focus widget, or when it is a widget other than the form that is not `isVisibleTo(this)`. `focusNextPrevChild` repeats the same three-part check before keeping focus on the window and returning true. That check is the rule "the focused control is hidden, by itself or through one of its containers". I want it to be a const private member, declared in the header next to `focusMoved` with a comment. Both callers then use it. In `event` the old condition becomes `!focusWidget() || focusedControlHidden()`, which is logically the same.

The null test stays inside the helper, so `focusNextPrevChild` keeps working when there is no focus widget. The `focused != this` exclusion also stays, so the form itself never counts as a hidden control. Existing tests should still pass. One test should cover hiding a child's container while another window is active: on reactivation the form, not a sibling control, should hold focus.